Searching the chart of accounts by name only works when the text is typed with the same capitals and accents as the stored name. Someone looking for "Depósitos Judiciales" who types "depositos", or for "Caja Norte" who types "CAJA NOR" or "cája", may get nothing or land in the wrong place. Name search should ignore case and accents. This should hold both for "anywhere in the name" and for "from this name on", where the list should start at the typed name.

The accounts window, Tfcuentas, has a search panel, PBuscar. It offers a name option, a checkbox for matching anywhere in the name (cualquierPosicion), a text field and a search button. The results load into CCuentas, with CUEN_NOM as the second column. Users type names loosely, often without accents or in capitals, so a match that depends on exact spelling does not fit how the screen is used. The comparison the search builds today still needs a look. I suspect it matches the typed text against the column as written, which would explain why case and accents have to agree.

The fix has to fold both sides the same way: the stored name and the typed text. Folding only the typed text would miss "Depósitos" when the user types "depositos", and miss "Caja" when the user types "cája". The two modes need different care. "Anywhere" is a contains test, so it only needs the folded forms to match. "From a name on" is a positioned, ordered search, so the ordering and the starting point must use the same folding. Otherwise "DEPOSITOS JUDICIALES" could sort before or after its own row. I also need to check that text with spaces, as in "CAJA NOR", still works as a single phrase and is not split into words.

For the test, I insert two accounts under fresh codes: one whose name has no accent, and one whose name has an accent. I choose the name option, then run a set of cases through the real panel buttons and call fetchAll. In "anywhere" mode the check is that the expected name is among the results. In "from a name on" mode it is that the first row is exactly the typed name. The cases cover lowercase, uppercase with a partial word, an accent typed that is not stored, and an accent stored but not typed.